The Twitter plug-in's core object talks to the wizard host through flags words, but the values of that contract are scattered. Some sit in enums private to this class. Others appear as bare numbers in the sign-in code, such as 0, 2, 8, 72 and 1024, and the `0x2` test on the client's flags. Alongside them, the share's progress is kept in a row of loose boolean members whose interplay nobody wrote down. I want every host-contract value named in one place shared with the rest of the controller, and the share state documented together. The numbers sent over the signals must not change.

Today the info-request handling matches flags against enumerators declared inside TwitterCoreObject itself. InfoUserName, InfoShortUrlRequest, InfoShortUrl, InfoPaths, InfoItem, InfoReportNow, InfoEndMarker, InfoSignIn and InfoTweet form one enum, and PageTakesImages and PageReports form another. onRequestSendInfo, onReportInfo, armPendingStep and runPendingStep all test or emit these. Next to them the short-link flow reads m_waitingForUpload and flips m_shortUrlRequestPending, which are two of several independent booleans. In the sign-in code the same contract shows up only as numbers: resumeWizard(0) and resumeWizard(72), showFailure with 2, 8 or 1024, and a `flags & 0x2` test on the client's completion flags.

The root problem is that the host contract has no single home. These values belong to the wizard host and the applet manager, not to the Twitter plug-in. Keeping half of them as class enums and half as literals means a reader cannot tell what 72 means. Another controller that speaks the same contract would have to copy them. I'll move all of them into a shared controller/hostcontract.h, namespaced by purpose as InfoKind, InfoPage, ResumeWizard and ShowError. Each .cpp will pull them in with `using namespace HostContract`. The client's own 0x2 becomes ITwitter_core::NoAnswer, because that bit belongs to the client's interface and not to the host.

I considered leaving the enums in the class and only naming the stray literals. That keeps the contract private to one plug-in, and the header comment already warns that the signal signatures are a fixed interface. The flag values are part of that same interface. I also considered scoped enums. Every flags parameter is a plain unsigned long, though, and the code ORs kinds together, as in Paths | Item | EndMarker. Scoped enums would need casts or operator overloads everywhere. Constants grouped by namespace are probably the lighter fit. Grouping matters for another reason: InfoReportNow and PageTakesImages share the value 0x200, so the two families must stay in separate scopes and never be mixed.

For the state, I'll gather the booleans into a ShareFlow struct held as m_flow. The struct will carry comments saying the flags are not mutually exclusive and what each one means, for example that shortUrlRequestPending is requested once the paths arrive. Behaviour must stay the same. A short-URL request is still ignored while waitingForUpload is set. The paths step is still armed with image pages only. runPendingStep still clears the pending flag before calling processPendingShortUrlRequest. The signal and slot names and parameter lists do not change, since the host connects by signature strings.

Several other places have to change with it. The header drops the two enums and the private CloseDownState enum, includes the new contract header, and declares the struct. The static app-id strings also leave the class, and the selection code now calls videoUploadAppId() as a function. Where those ids and the close-down values end up still needs a look. The login and selection sources switch to the named constants and to m_flow, and the now-unnamed unused parameters replace Q_UNUSED. Every remaining use of the old names has to be found, or the build will say so.

A test should pin the numbers first. Each InfoKind and InfoPage constant must equal its old value, 0x1 through 0x8000, plus 0x200 and 0x400 for the page flags. The named resume and error codes must equal 0, 72, 2, 8 and 1024. Beyond that, it should check that a ShortUrlRequest during an upload hand-over emits nothing and leaves the pending flag clear. Otherwise that request should emit ReportNow to image pages, and the later paths report should trigger the short-link request exactly once. It should also check that an approved paths request ends with the Paths|Item|EndMarker sentinel.